The generate command's settings are spread over separate places. There is the command's options, which are texts such as "0.6,0.8,0.843" and "0.5:3". There is a separate generator configuration built from them. The Python binding reads yet another dict of its own. The benchmark that times the command against the in-process generator has to describe its window through the option texts and a flag whose meaning is unclear. I want one typed description of a run that the command line, the Python side and this benchmark all share, so the window is stated once in real numbers.

Today the benchmark's windowOptions fills a GenerateOptions with strings, such as the cutoffs as "0.6,0.8,0.843" and the ranges as "0.5:3". From these it builds two things. The first is the argument list, through usedOptions(…, false). The second is the in-process Generator, through generatorConfigOf(…, false). So the same window is written as text and parsed twice, with a bare boolean whose role the call site does not explain. Now the generate command validates its settings through a shared generator run record, and the Python binding reads the same record, so this benchmark should describe its window that way too. I will write windowRun to return a GeneratorRun with typed fields: cutoffs_GeV as three numbers, beams from fixedTargetBeams(6.0), and Q2_GeV2, W_GeV and minusT_GeV2 as numeric pairs, plus events and seed. I will then derive the arguments with runOptions and the generator with generatorConfigOf(windowRun()).

The important property is that the command-line run and the in-process generator still see exactly the same window. Otherwise the timing comparison means nothing. runOptions must write numbers that read back to the same values, and the record's codec probably uses the shortest round-trip text for that. I also need to confirm that fields left at their defaults are either omitted or written so that the command's defaults apply, which matches the old "its defaults otherwise" intent. The benchmark needs the generator_run header. A check worth having is that parsing generateArguments back yields a run equal to windowRun.